The serial terminal's link test can now be recorded into a CSV file, but the serial tests have no way to read such a file back. The tests need to confirm that the file is proper CSV as RFC 4180 defines it, including quoted fields with commas, quotes and line breaks. The file is written in the background and may still be growing, so the tests must also be able to tell a finished file from a partly written one. That way a test can wait for the record to finish and then check its rows against what the window shows.

This header holds the helpers that the serial tests share: the pseudo-terminal pair and the catcher for modal boxes. The link test now has a record file to check. Its rows are handed once a second to a writer on its own thread, and that writer finishes after the port closes. So the test has to poll the file until the last row, the "stop" event, is there. A plain split on line breaks and commas is not enough, because a note field, which holds the device name for example, may carry commas, quotes or line breaks. A half-written tail would also parse as a short but plausible record.

I am writing a small, strict RFC 4180 reader with a single flag that says whether the text is whole. Fields are separated by commas. A double quote opens a quoted field only at the start of a field. Inside quotes, a doubled quote stands for one quote, and commas and line breaks are literal. Records end with CRLF, or with LF, which many readers also take. Any of the following makes it return nothing with the flag false: a stray quote in the middle of an unquoted field, any character after a closing quote other than a separator, or a bare CR outside quotes. At the end of the text, an open quote, a pending field or a record with no line break after it does the same. Requiring that final line break is what lets the poll reject a row the writer has only partly flushed. Empty text counts as whole and gives no records.

On the caller's side, the link test should poll until the flag is set, there are more than two rows and the last row's event is "stop". It then compares the header, the timestamps, the counters and the final statistics against the window's labels.